An accent over a capital in a panel caption (such as "Ü", "À", "Ś" or "Ї") can still be cut off at the top. Captions should stay exactly where they were laid out and still show such accents whole. The layout and caption checks in the tests need to reflect this.

Today a top-aligned label whose font lets accents rise above its line is moved upwards by the amount of that rise. It gets a bottom margin and is switched to bottom alignment, so its line stays at its foot. A QLabel clips its text to its contents rectangle, and that is why the test helper ExpectCaptionsFit checks that the ink stays within contentsRect(). I am replacing this with a caption subclass. It grows upward by the rise, takes the rise as a top contents margin, and paints its text with Qt::TextDontClip. The contents rectangle then equals the laid-out box and the accent draws into the margin.

Because of this, the ink check in ExpectCaptionsFit has to relax to the label's full height, from 0 to label->height(), not to contentsRect(). Only the panel's captions have margins, so for other labels this is the same check, except that at the bottom it allows one pixel more, since contentsRect().bottom() is label->height() - 1. The main window test can now assert that the match label's geometry, minus its margins, equals its twip rectangle exactly.